When a backup run fails to copy, delete, move, read or sync something, the run output shows only a "!" line naming the verb and the path. It never says why. A user then can't tell a permission problem from a missing disk or a link that couldn't be followed without digging elsewhere. Each failure line should end with the reason, in the system's own words where there is one. A stopped run should say that the item was left as it was. The end of a run should also report how many items were copied, deleted, moved and failed, and whether the run was stopped.

Today `WriteActionLine` takes a plain `bool ok`. The failure paths, such as the sync after `CommitCopies` and the root read in `MirrorTree`, collapse a `Status` to `.ok()` before calling it. By the time the line is written, the reason is gone. `List` and `ListDestination` also return bool, so the errno-level text from opening or listing a directory is thrown away even earlier. The root cause is that the failure information is discarded at every boundary, not that it was never produced.

I'll change `WriteActionLine` to take the `Status` itself and derive `ok` from it. Every caller then has to pass the real outcome. That means `List` and `ListDestination` return `Status`, and opening the job root goes through a helper that can explain an unresolvable link. An alternative would be a separate reason-string parameter. But that invites callers to pass an empty string, and it splits one fact across two arguments.

For a failure, the line gets " (reason)" appended. The reason goes through `ShownName` like the paths, because an error message can embed a name. A cancelled outcome reads "stopped before it was done; left as it was", not a raw cancellation message. An error with an empty reason falls back to "failed" as a guard. Any wrapping, such as naming the level above `rel` at which a failure was met, happens before the line is written.

The counts come for free at the same choke point, since every file operation already writes exactly one line through `WriteActionLine`. So I'll count there: failures first, otherwise by verb for copy, delete and move. Other verbs such as read or sync count only when they fail. `m_summary` is reset at the start of `OnRunJobs`. Its `stopped` flag is taken from `Cancelled()` before `m_cancel` is cleared, and it is handed to the monitor's new `RunEnded` ahead of `PostJobsDone`. Every `IRunMonitor` implementation needs that method; the CLI stores it so `WaitForDone` can return it.

Tests should pin down four things. A failing operation's line ends with the parenthesised reason. A cancelled in-flight item gets the stopped text. The summary counts per verb and for failures across one run, and it resets between runs. And `stopped` reflects a cancel even though the flag is cleared afterwards.